The class overview's CSV export stops after the fixed figure columns, so assignment progress that teachers track per student never reaches the spreadsheet. The export should be able to carry extra columns, one per assignment as the window shows them, so it matches the window and the printed report.

ClassCsv writes a fixed header and one row of fixed fields per PersonFigures. The separator and the byte order mark are its only options. Assignment columns are coming to the table model and to the report HTML, but the CSV cannot carry anything beyond its built-in columns. I don't want ClassFigures to depend on assignment types or on Qt text, so ClassCsv gets an optional, generic hook instead. It is a small struct holding the header names and a callback that returns the row's fields. The caller in the overview form passes its assignment columns to ClassCsvWithAssignments.

Passing a pointer that defaults to nullptr keeps existing callers unchanged. Extra heads come after the fixed ones. For each row, the callback's result is resized to the number of heads, so a callback that returns too few or too many fields still leaves every row as wide as the header. A null callback with heads set writes only the header. Tests should cover that no extra gives the same output as before, that extra heads are appended, and that a short or long field list is padded or trimmed.